The app/documents directory is flat: certificate, letter, page-layout/preview and questionnaire views all sit together, so it is hard to see which files belong to which document type. The headers should be grouped into per-document subfolders, and every include and reference should be updated so the project still builds.

This file includes six document headers straight from app/documents: LetterViewTop, PagedFormView, PrintPreview, certificateViewTop, inquiryViewTop and onePageCertificateView. Once those headers move into certificate, letter, pages and questionnaire subfolders, these paths no longer resolve. I update each include to its new folder. After the change the list is ordered by full path, so the certificate headers come first, then letter, pages and questionnaire. I do not add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The rest of the project needs the same pass. Another source file includes inquiryView, printInquiryView and radarChartView and must point at questionnaire/. The generated preview form hardcodes the radarChartView header path as a string, which is easy to miss. The certificate page sources also include pages/ClinicInfo and pages/PrintedText. The test is a clean build with no leftover references to the old flat paths, plus a check that the generated preview form names app/documents/questionnaire/radarChartView.h.